This benchmark file defines its own main that forces the offscreen platform and creates a QApplication. Any other benchmark file linked into the same executable then hits a duplicate main. The Qt setup should live in one shared place so several benchmark files can coexist.

Right now this file holds both the benchmarks, BM_QPainterEllipseLoop and BM_RedrawFullChart, and a main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. Because main is tied to this one file, I cannot link a second benchmark source into the same binary. I also cannot simply use benchmark_main, because the painting code probably needs a QApplication to exist first.

So I am taking main and the QApplication include out of this file and putting the same logic in a separate shared entry-point source. It must keep the offscreen default, leave any value the user already set alone, and create the QApplication before RunSpecifiedBenchmarks. The build files need a look so that the shared source is compiled into the benchmark target. A check is that the binary still builds and lists both benchmarks when run headless.